Opening a large saved collection is slower and uses more memory than it should. Every node of the tree also gets a separate name-key string in an ordered map, and each loaded record is placed by searching that map. The saved file already holds the records in tree pre-order, so their places could be found almost for free. I want loading to take about the time it takes to read the records when they arrive in that order. A file in any other order must still load in O(n log n), never quadratically. The tree must keep exactly the shape that inserting the records one by one gives, and lookups and later insertions must keep working, including when the tree holds blanked nodes.

The collection keeps its tree in a NodeStore of chunks, plus a std::map from name key to node. The map finds an existing name, and it gives a new key's in-order neighbours so the node can hang under one of them without walking a possibly chain-shaped tree. That map costs one std::string and one tree node per record, and placing each record needs a nameKey allocation and a string lower_bound. For a collection loaded from disk, that cost is paid on every record, even though the file lists them in pre-order (node, left subtree, right subtree).

Pre-order makes each record either the left child of the previous one or the right child of the outermost open ancestor it exceeds. I plan a loader that keeps the stack of open left-ancestors and the greatest ancestor the last node sits right of, as a lower bound. Each record closes the ancestors it exceeds and hangs on the right link of the outermost one closed. If it closes none, it goes on the left of the last node. If it is not above the lower bound, it breaks the order and walks down from the root like any insertion. If the exceeded node already has a right subtree, filled earlier out of order, the walk continues down that subtree. Either way the shape is the one one-by-one insertion gives. Sorting and building a balanced tree would be faster still, but it would change the shape, and the shape is what gets saved back. A hostile file could force long walks every time, so I add up the walk steps. Once they pass 64 per inserted node plus 4096, I fill an ordered map from an in-order pass and place the rest through it. That bounds the worst case at O(n log n) and only pays for the map when the input calls for it.

For the collection's own index I replace the string-keyed map with a sorted vector of node pointers, compared through compareNameKeys on each record's name. This stores no key copies, and lower bound and find become binary searches. It can be filled in key order after loading by walking the tree in order. That walk, and the one that starts the loader's map, must not recurse, because a tree can be a single chain, so I use an explicit stack. Insertions into the vector cost linear time, which is acceptable for interactive adds.

Blanked nodes stay in the tree but leave the index. So the neighbours the index reports are not necessarily the node's tree neighbours, and hanging under one of them could break the order. The collection needs a flag saying the tree holds blanked nodes, and when it is set, locate should skip the neighbour shortcut and walk from the root.

NodeStore only remembers the last chunk's capacity, so it cannot iterate the earlier chunks. I record each chunk's size when the chunk is allocated, use that record in a forEach over the nodes, and keep it right in clear() and in the move assignment, where the source's list must be emptied too.

Tests should check that the loaded tree's shape equals naive insertion for pre-order, sorted, reversed, random and deliberately hostile orders, including inputs that cross the switch to the map. They should also cover duplicate names (the existing node comes back and nothing attaches), an empty tree, forEach across several chunks and after a move, binary search and erase in the new index, and locate on a tree with blanked nodes.